When the simulator's shared state is written to a trace, the spot oracle appears only as "SpotOracle { .. }". Nothing about its numeraire, execution mode, tokens, processes or routing paths reaches the output. That makes it hard to see why a price came out the way it did. The oracle and everything it holds should print in full. This covers stochastic processes with their generator state and calibrated config, custom price series including missing values, historical pool info, and the conversion paths. The style should match the existing debug texts: record fields in declaration order, variants by name with content in parentheses, and numbers in full.

Today the shared state's debug text stops at the oracle. The engine test expects the state to end with ", spot_oracle: SpotOracle { .. } }", so the oracle is a placeholder. Other records already render fully and in a fixed style. Examples are the wallet ("Wallet { holdings: {…}, … }") and identifiers ("Identifier(SharedText(\"pool_a\"))"). The oracle is the piece that doesn't follow that style. The oracle is built from layers, and each one needs its own text: SpotPairInfo and its two pool-info records, CustomSpotOracle, StochasticSpotOracle with its runtime and process, NormalProcess, the SpotProcess variant, and finally SpotOracle itself.

I'll give each layer its own debug() and compose them, rather than one large printer at the top. Each type then describes itself. The variants become "Custom(…)", "Historical(…)" or "Stochastic(…)", and the oracle's text is just a join of its fields. Historical processes are held behind a pointer to HistoricalProcess, which is an interface. For those I'll ask the process for its own text, so a test fake can print "FakeHistorical { rate: 0.500000 }" without the oracle knowing anything about it.

The format rules need care. Floats always show a decimal point, so "150000000.0" rather than "1.5e8", and "16.0" rather than "16". A missing spot prints as "NaN". Pcg64 state and increment are written as zero-padded hex: the test expects "0x" followed by thirty zeros and then "01", "03", "05" or "07". Timestamps print as plain integers. Processes and paths are maps keyed by pair, and the expected text lists tokens as BTC, DAI, ETH, LINK, USD. Processes, tokens and paths must therefore come out in the container's sorted order, or the text will be unstable. Paths list the token hops in route order. An empty oracle should print "processes: {}, paths: {}".

The engine state changes too. It now uses the oracle's real text. The new test also expects "tarvix_client: None" when no market-data context is installed, and "Some(TarvixDataSource\n)" when one is. I still need to check how the state renders that client. The header files need a string include where debug() is declared.

The DebugTexts test in SpotForms pins the exact output for a stochastic oracle read from JSON. It builds the runtime part from s->runtime().debug() so the test doesn't duplicate the runtime format. It also pins the exact text for a historical SpotPairInfo, including reversed: true and fee_tier: 500. For a whole stochastic oracle, the test checks a fixed prefix and a fixed suffix, ")]} }". In between it checks key fragments, because generator states vary. Those fragments are the Gbm, Wgn and OU process heads, the OU config with its s0, mean and vol, the custom LINK/USD series with its NaN entry, and the BTC/DAI path through ETH and USD. A last case builds an oracle with only a fake historical process and checks that the fake's own text appears inside "Historical(…)".

The engine test checks the empty-oracle suffix with the USDC numeraire. Together these tests cover every variant and the float and hex formatting.